The parallel wave pass over the image lets each pool thread claim a whole band and run it span by span, spinning or yielding whenever the band above has not yet moved far enough ahead. If the OS deschedules one of those threads, or the pool has more threads than free cores, every band below it stalls. The threads that could do useful work just wait. Make the pass keep the available threads busy on whatever work is ready, so one slow thread does not hold up the whole wave. The output must stay exactly the same as the serial pass.

Today WavePass hands out bands in order through a shared fetch_add counter. Each thread owns a band from start to finish and, before each span j, calls WaitUntil on the previous band's done count reaching min(j + 2, spans). WaitUntil pauses 256 times and then yields in a loop. This respects the dependency that block (i, j) needs (i, j - 1) and (i - 1, j + 1). The cost is that a waiting thread is pinned to its band. If the thread holding band i - 1 is preempted, the thread on band i sits idle, then so does the one on i + 1, and so on down. None of them can pick up any other block, even though the band's remaining spans can't move anyway.

I want the unit of work to be a single block instead of a single band. Each band gets two counters in one cache-line-aligned struct: done, meaning spans finished, and taken, meaning spans claimed, which runs one ahead of done while someone runs that band's next block. A thread may take block done of band i only when taken equals done and the band above has done at least min(j + 2, spans). It claims the block with a compare-exchange of taken from j to j + 1. That keeps one thread per band at a time and keeps the spans of a band in order. A preempted thread now blocks only the blocks that depend on the one it is actually running, never the blocks it would merely have waited for. I considered keeping whole-band ownership and just tuning the spin/yield policy, but that doesn't remove the chain of idle owners, so I'm dropping WaitUntil for a plain Pause helper.

To find work cheaply, a thread first tries the next block of the band it just finished, which keeps its rows warm. Otherwise it scans from a firstOpen index. Every band before firstOpen is fully done, and the scan stops at the first band whose done is still zero, since nothing below it can be ready. firstOpen only moves forward, through a compare-exchange loop run by whoever finishes a band's last span. A thread returns when the scan shows every band complete. When idle, it pauses 63 times and then yields.

Edge cases: band 0 is always ready. The last span's requirement clamps to spans. There may be only one band, and the thread count is still capped at the band count. take reads taken relaxed but confirms it with an acq_rel compare-exchange, and done is stored with release after BandSteps, so the next claimant sees the finished pixels. One thing needs checking before I rely on this. Different threads may now run successive spans of the same band, each with its own partial buffer, so BandSteps must use partial only as scratch within one call and never carry it across spans. I still need to confirm that.

In OnePass, the serial path currently runs a band's whole step range in one BandSteps call. I'll split it into the same kSpanSteps spans in order. That keeps each block's rows in cache, and it makes the serial path run exactly the same blocks as the parallel one, which makes comparing them straightforward.

Tests should check that the parallel output matches the serial output byte for byte. They should cover both forms and Wrap true and false. They should include heights that aren't a multiple of kBandRows, widths whose step count isn't a multiple of kSpanSteps, a single-band image, and more threads than bands. A stress run with the pool oversubscribed should also show the same results and no hang.